The test support for maintenance builds diary records by passing values in the order the table declares its columns. Placeholders stand for columns left alone. Day totals are written as an unnamed row that starts with two such placeholders. One misplaced value silently lands in the wrong column. Any change to column order breaks these helpers without a clear error. The booked-diary helper should instead write food entries, activity entries, notes and day-total updates by field name or through the shared entry builders. That keeps the fixtures correct when layouts change.

Today BookedDiary::food appends a food entry as a positional list: day, 1.0, "St.", name, then energy, protein, carbohydrate and fat. It then adds to the day totals with a list that begins with two Unchanged placeholders, followed by the new energy, protein, carbohydrate and fat sums. activity and note do the same for the activity and note tables: date, a quantity of 60 or 0, then the rest. Correctness depends entirely on my remembering the column order of ZEB, NTB, FTB and XTB. The other test files and maintenance code now write rows as named field pairs and drop Unchanged altogether. This file probably stops compiling, and it is the odd one out.

For the entries themselves I use the shared testing_support builders: foodEntry, activityEntry and note, which come in through support/diary.h. Spelling out every column name here again would duplicate knowledge those helpers already hold. It would also drift if an entry gains a field. For the ZEB update I name the four totals directly: ZEBENERGIE, ZEBPROTEIN, ZEBKOHLENH and ZEBFETT. Columns I don't name stay as they are, so the placeholders go away. The activity path already uses setField on ZEBFITNESS and needs no change.

Edge cases: the note builder takes a list of text lines, so I pass {text}. I also need to check that it sets the quantity-like field the old code gave as 0. The activity minutes stay at 60. The food unit stays "St." at amount 1.0. Tests that read back files() after booking should still produce the same bytes as before. That is the main thing to pin down: named writes must yield identical records. Table tests should also cover unknown field names being refused outright.